The window screenshots leave out what a user sees on the rule pages. Only the first view of the rules editor is captured. The criteria, template and security pages, with the help text each box shows when it gets focus, are never pictured, and neither is a template level longer than its box. The shots also show every window only at its designed text size, so nobody can check how help texts and long values look on a desktop set to larger text. I want shots of those pages, with a long level and the focused box's help showing. I also want an optional run with enlarged text, where each window keeps its designed size.

Today `Shoot` shows the window, processes events a few times, grabs it and writes the picture and an index line. For the rules editor it takes a single shot right after `Form_Load`, so the rule pages never appear. Other work changes those pages: the email template becomes a plain text box, help texts must fit at a larger size, and a long template level should scroll instead of ending in dots. The shots should let a person look at exactly that. The look tests check it with assertions, but a picture shows what an assertion cannot.

For the larger text I want an environment variable, `AMBRELLIS_SHOTS_TEXT_SCALE`, read as a double. When it is unset or not positive, nothing changes. Otherwise the window's font is scaled, together with every child that set its own font (`WA_SetFont`). Children that only inherit pick up the window's new font through propagation, so scaling them as well would enlarge them twice. Because the same window is shot several times (the editor once per tab), the enlargement has to happen only once. A dynamic property on the window marks that it is already done. I call it at the start of `Shoot` so every shot gets it without each test remembering. The window size is not touched, which mimics a desktop set to larger text.

For the rule pages I switch the main tab strip to the rules and call `TabStripMain_Click(2)` so the page loads as a click would. I add a tree item to `TreeFolderTemplate` whose text is three tokens joined by " - ", long enough to overflow the box. Then for tabs 2, 3 and 4 I click the tab button found by object name `TabStripRulesTab%1` and send a FocusIn event with a tab reason to that page's box. That is how the help label fills in, probably through the event filter the editor installs. Sending the event directly avoids depending on real window activation in an offscreen run. Each page is written as `rules-editor-tab%1`.

The edge cases are the missing tab button, which would crash through a null `findChild`, and shots taken twice at double scale, which the property guards against. The behaviour itself is asserted in the look tests: help labels fitting at scale 1.0 and 1.25, and a long level producing a horizontal scroll range. The shots only need to run and produce pictures. The new includes (`QAbstractButton`, `QFocusEvent`, `QTreeWidget`, `QPlainTextEdit`) come with this.